Three places decide independently whether a code point prints as itself or gets escaped when text is quoted: the %q formatter, the HCL function quoting, and the HCL writer. They should share one shared definition, so escaping stays consistent everywhere and any future fix lands in one place.

Today the %q quoting in the formatter uses `isPrintable`, which treats the plain blank as printable and rejects a list of categories: other spaces, line and paragraph separators, controls, format characters, surrogates, private use and unassigned. The HCL function escaper (`goIsPrint`) and the writer's `isPrintable` helper instead accept letters, marks, numbers, punctuation and symbols. Over utf8proc's category set, both forms mark the same code points as printable, so the outputs should not change. Still, there are three copies to keep in step. I'll move the deny-list form next to `EqualFoldASCII` and `AppendUTF8` as `IsPrintable(int32_t)`, declare it in the header, and have all three callers use it. I'm keeping the deny-list because it is the one `QuoteText` already runs.

utf8proc now comes in through the text module. The formatter no longer includes it directly. The HCL function file probably still needs it for grapheme counting. Whether the writer still needs it needs a look. The function escaper passes a `char32_t`, so it needs a cast at the call.

A test should confirm that each caller prints the ASCII space, letters and combining marks as-is. It should also confirm that each caller escapes a no-break space, control characters, format characters such as zero-width joiners, private-use and unassigned code points the same way.